Window test files such as the salary printouts tests mix engine-parameterised window tests with small database-free checks of pure rules, like query text and bound parameters. That makes the files harder to read and blurs what needs a database. The window test files should hold only the window tests, with the rule checks kept elsewhere.

In this file, `SalaryPrintoutsConditions.BranchesAreNumbersAndEveryOtherValueIsBound` is a plain `TEST`. It sits beside the `SalaryPrintoutsTest` suite, which `HR_INSTANTIATE_ENGINES` runs against each engine. It checks that `countQuery` and `mapCondition` write branch numbers straight into `PontoID IN (1,4)` while month and year go in as bound parameters. It also checks that the Cash payment adds `BancoID = 0`, and that `bankListCondition` adds `ORDER BY Banco, Name` only when asked. None of this needs a window or a database. The same kind of test sits in the salary export, salary browser, employee editor, ponto sale, change category, leave and bonus test files, so I take them all out together rather than one file at a time.

I drop the test from this file and leave the parameterised suite and the instantiation as they are. The risk is silent loss of coverage. I still need to confirm that each of these checks, including the exact SQL text, the parameter lists and the mixed-case `.XLSX` file-name case, is kept in a test that needs no database. Nothing should be lost in the move.